The wire level display keeps two cached overlay images: the threshold lines and the black box in the lower right. Each is paired with its own key, and each accessor repeats the same check-redraw-store logic by hand. This is easy to get wrong, since a new overlay means copying the pattern again and keeping an image and a key member in step. I want the caching to live in one place, so that each overlay is a single call describing its key and how to draw it. Rendering, and when redraws happen, should stay exactly as they are now.

Today `overlay` is a const helper that takes a drawing function, allocates a fresh ARGB32 premultiplied image at the widget size times `devicePixelRatioF()`, fills it transparent, scales the painter so 0–255 maps onto the widget, runs the drawing function and returns the image by value. Caching happens in the callers. `thresholdImage` builds an `OverlayKey` from size, ratio, activation, deactivation and `touched_`. It compares that key with `thresholdKey_`, redraws into `thresholdImage_` if the image is null or the key differs, then returns a reference. `boxImage` does the same with `boxKey_` and `boxImage_`, using a key whose thresholds are zero and whose touched flag is false, because only size and ratio matter for the box.

The problem is duplication. The header carries two loose image members and two loose key members that must be updated in pairs, and each accessor restates the null-or-different test. I plan to pair key and image in a small struct, `Overlay`, holding a default-initialised key and a `QImage`. `overlay` then takes the cache entry, the wanted key and the drawing function. It returns the cached image by const reference when the image is non-null and the key matches. Otherwise it stores the new key, reallocates the image with the same format, ratio and transparent fill, paints into it with the same scaling, and returns the stored image. Both accessors then become a single return of that call, and `thresholds_` and `box_` replace the four old members.

I considered a generic cache keyed by some overlay identifier, or a lambda-owning class. Those are heavier than needed for two fixed overlays. Passing the entry by reference keeps `overlay` const while the accessors, which are non-const, own the mutation. Returning a reference into the entry is fine because the members live as long as the widget, and callers such as `copyOverlay` take the image by const reference.

Edge cases remain the same as before. A default key can happen to equal a real key, for example when the size is default-constructed, so the null-image check still guards the first draw. I set the key before drawing, but painting cannot fail halfway, so that order is harmless. The `QPainter` writes into `cached.image` and finishes at the end of scope, before the caller uses the reference, exactly as the old local painter did. The header comment should say that the overlay is redrawn only when the key differs from the one it was drawn for.

A test should check that repeated calls with an unchanged key return the same pixels without redrawing: the `cacheKey()` of the returned image stays stable. It should also check that changing the activation or deactivation values, `touched_`, the size or the device pixel ratio produces a new image whose threshold lines sit at the new positions. The box overlay should be rebuilt only on a change of size or device pixel ratio.